When a share's history page arrives only in part because the connection closed before the whole page came, the stale-price update does not treat this as its own kind of failure. It should be refused like any other page the update cannot take, wherever the cut falls. The price file must stay byte for byte, the error log must record it, the share click must say why once per share, and the portfolio run must count it as failed. Separately, pages that a browser shows as one price table should still be read and their new days taken.

The stale-price update already turns a page the client would not read into a refusal. When the last outcome is TooLarge, takeAsTooLarge sets PageTooLarge and records a problem, and refusalReason maps that result to its own text. There is no matching path for a connection that closed early. Depending on what the client hands back, such a page probably ends up as a silent service or as a partial body run through the row reader. Neither result is right. A partial page is neither a service that said nothing nor a page whose rows were wrong. It is a page that did not come whole, and the user should be told exactly that.

The HTTP client is getting a Cut outcome, with the body withheld and the error "Connection closed". On the update side I will generalise takeAsTooLarge into takeAsRefused, which takes the outcome and sets either PageTooLarge or a new PageCut. I will also add a Msg_Prices_Refused_Cut text so that Say_If_Prices_Refused has a reason to give. I could instead fold the cut into NoAnswer, since the code already has it. That would say it once for the whole service, not once per share, and it would hide a real refusal behind "service silent". Keeping it parallel to TooLarge means the update code treats both pages the client would not read the same way.

This file needs a test that sets kStored, serves CannedAnswer::cutHtml at several cut points, and clicks each share twice. The cut points are nothing sent, just after the ninth's row inside the table, just after </table>, and one byte short of the Content-Length. Each click must give PageCut, zero days added, and an unchanged file. Only the first click sets firstRefusal and shows exactly one box, whose title is the refused header text and whose prompt names the share and gives Msg_Prices_Refused_Cut between the refused texts. The error log must hold "/q/hp (SYMBOL): answer refused: it did not come whole (Connection closed)" twice per share. The portfolio run over all of them must then count every case failed, leave each file alone, and log "Fetch_History_Page SYMBOL: answer could not be read: Connection closed".

The chunked case is the awkward edge. A chunked body missing its last chunk is known to be cut only through Qt's error, and Qt 6 sometimes takes it as whole and hands on the part that came. The test therefore cannot demand PageCut alone. It accepts either PageCut or Refused with PriceRowFault::TableNotEnded, because I cut inside the table at "6-Jan-12" so that the reader catches what the client missed. Over three clicks the file must stay unchanged and firstRefusal must be set only on the first click. Exactly one box must appear, naming either the cut or the table not being ended, and the log must carry one of the two messages.

Because the reader becomes the fallback for cut pages, its judgement of where a table ends needs pinning against pages that are not cut but look odd. I will add three of them. OLDSCRIPT has an old-style script after the second row whose string contains "</td></tr></table>". HEADERAGAIN repeats the header row after the second row and again in a tfoot. BODYEND has no </table> before the body ends. A browser shows each of these as one price table, so all three must give Extended with the new days appended and newest day "2012/01/10". Otherwise the TableNotEnded check would wrongly refuse real pages.

Other places need changes too: the HTTP client's Cut outcome with outcomeName "answer cut off", the cutHtml and cutChunkedHtml canned answers, the new language text, and the in-program click test's CONNCUT and CONNCUTLATE cases. I still need to confirm that the portfolio run's log wording comes from the same path.